Several fault-injection tests for the add-in's connection, disconnection and button-click paths arm a host failure and then only check that nothing throws. They never confirm that the armed failure was actually reached. If the host call sequence changes, a fault can point past the last real call, and the test then passes without exercising any failure. The click test also hard-codes how many calls to fail. These tests should prove that each injected failure happens during the call under test, and should follow the real number of host calls instead of a guessed one.

Right now `DisconnectionCopesWithBarsDeletedByHand`, `ConnectionGoesOnWithTheMenuWhenTheToolbarCannotStart`, `ApplicationThatIsNoSpreadsheetRaisesNothing` and `DisconnectionFaults.ReferencesAreAlwaysReleased` wrap connection or disconnection calls in `EXPECT_NO_THROW`. Where a fault is armed with `app->armFault(...)`, the only evidence is "no exception escaped". That is also what happens when the fault index lies beyond the calls the operation makes. So a test meant to cover "toolbar cannot start" or "release after a failing call" can silently cover the happy path instead. The click test in the other file has the same weakness, and it loops over a fixed `n <= 4` that is not tied to anything.

The wrapper adds little. An exception escaping a test body already fails the test, and it probably fails it more cleanly than letting the test run on into follow-up expectations that no longer make sense. So I can drop `EXPECT_NO_THROW` and call the functions directly. Where a fault is armed, I take `hostCallCount()` just before the call and then expect the delta to be at least the armed index: `preceding + 1` for the toolbar case and `n` for the disconnection loop. This assumes `armFault(n)` counts from the moment it is armed, which fits how `preceding + 1` is already computed from a probe app. I use `EXPECT_GE` rather than equality because the operation is meant to go on after the failure and may make more calls.

`ApplicationThatIsNoSpreadsheetRaisesNothing` arms no fault, so it just loses the wrappers. The same goes for the bar-deletion test. For the click test, I count the host calls made by one clean click and assert that the count is positive, so the loop cannot silently run zero times. Then I fail each of those calls in turn. The clean click probably consumes the add-in state, so `addAddIn` has to run again before the loop.

What the tests should pin down: every armed fault is reached during the call under test; the observable results still hold afterwards (bars gone, references released, `cancelDefault` true); and the click loop's bound comes from a real count rather than from a constant.